The fax-page conversion tests cover JPEG, fax TIFF, colour TIFF, text and spreadsheet input, but none of them is a tiled TIFF or a 16-bit-per-sample one. Such files do occur, so conversion needs a test that shows a grey, 16-bit, tiled TIFF becomes one fax page.

Today convertsToFaxPages_data lists no source stored in tiles or at sixteen bits a sample. The TIFF fixture writes grey and colour pictures one scanline at a time, so a tiled source has never gone through the converter. I want a new row whose source is a grey picture of 301 by 203 with bitsPerSample 16 and tileSize 16, expecting one page. Neither side is a multiple of 16, so the right and bottom edge tiles are partial, and the reader has to drop their zero padding. Using 16-bit samples at the same time exercises the depth reduction. The tiles are uncompressed, so any fault points at the tile geometry or the sample width, not at a codec.

To build that source, the fixture's Page needs bitsPerSample and tileSize fields, and a tile writer that lays out the same gradient as the strip path. It should take the 16-bit values as the 8-bit ones times 257, so the picture itself does not change. The reader side probably also needs a look, since a tiled or 16-bit page may not be read correctly yet. The test pins the page count at 1, the same way the other rows do.